The disasm text listing is moving from measuring everything it has gathered to decoding section by section as it prints. It still has to line up every instruction text in one column, so it must know before decoding how wide the raw-word column can get. That takes a dependable upper bound on how many octets the Veltro decoder can consume for one instruction, for Brevo code and for non-Brevo (Ampla) code. The bound has to hold even behind long prefix chains. Otherwise an over-long line would break the alignment.

At the moment the listing knows each line's raw length after decoding, because all lines are gathered and measured before any is printed. Streaming takes that away. The column width has to come from a worst case per section instead. A section's longest line is either the longest thing print_insn_veltro returns for that kind of code, or one word where decoding fails. For Ampla, one prefix word and the instruction word are the most, because a second prefix makes the instruction undecodable. For Brevo it is a unit behind at most veldisasm_max_prefixes prefix units. I expose this as a function of the brevo flag next to print_insn_veltro, so the bound sits beside the decoder and does not get copied into the listing code.

The trouble with a bound like this is that it silently drifts if the decoder's prefix handling changes. So the test in this file feeds the decoder chains of 0 to 7 prefixes and then an instruction. That means Ampla words 0xFD000001 and Brevo units 0xF001, plus the chained Brevo form with its 0xCFD0 link unit. Each case is decoded at 0x80000100 on a little-endian target, and the octets consumed must never exceed the bound. The chains are built with emplace_back(k, prefix), so the k = 0 case covers a bare instruction.

For Ampla I also require that the longest result equals the bound, so the bound can't be set loosely and waste column width. For Brevo I only check the upper limit. I'm not sure the chains I build actually reach the maximum, so requiring equality there would be guessing. The test needs std::max, so the file now includes <algorithm>.